The event decoder should render 16-byte binary IPv6 fields the way Windows itself does. Today it builds the text by hand, one group at a time. To use the system's formatter from ntdll.dll, the simulated platform must behave like Windows in one respect: ntdll.dll is already present in every process, and code can find it by name with GetModuleHandleW. That has to work without a LoadLibrary call and without adding a module reference. It also needs to hold up under injected failures and across a simulated reset.

Right now the IPv6 case in GetFormattedBuffer prints each of the eight 16-bit groups with snprintf and "%x", joined by colons. That never shortens runs of zeros, so the text differs from what Windows produces. I want the decoder to ask ntdll's RtlIpv6AddressToStringW for the text. If that fails, it should fall back to the plain hex dump, which I am moving into its own helper.

I will reach ntdll through GetModuleHandleW, not LoadLibrary. ntdll is loaded in every real process, and a handle lookup adds no reference that would later need a FreeLibrary. The simulated module table probably has no idea of a module that exists before any load, so it needs one. ntdll.dll should be present from the start with a reference count of 1, and it should export RtlIpv6AddressToStringW.

The lookup has to match names the way Windows does. "NTDLL.DLL", "ntdll" with no extension, and a full System32 path with different case should all resolve. A module that is installed but not loaded, such as sample.dll, should give nullptr with ERROR_MOD_NOT_FOUND. It should also go missing again after its last FreeLibrary. GetModuleHandleW needs to accept an armed failure through sim::fail_next, like the other calls, so the decoder's fallback path can be tested. sim::reset counts as a new boot, so ntdll must be back afterwards, probably under a new handle. The test should pin down that name matching, the unchanged reference count, the not-found error, the injected failure, and ntdll being present again after a reset. The decoder's own IPv6 output gets its own tests separately.